Colour settings cannot yet be stored as readable text. The settings file should hold colours the way the classic toolkit writes them: names such as clRed, or "$" plus eight hex digits. Existing files using other toolkit colour names or plain numbers must still load.

The header already holds colours as 0x00BBGGRR TColor values and converts them to and from QColor. It has no text form, so settings such as ShockCurveColors, and the new SensorsAxisColors for the sensors chart, have no agreed way to be written or read. I am adding ColorToString and TryStringToColor next to the QColor converters. Writing uses one table of names: the sixteen basic colours plus clMoneyGreen, clSkyBlue, clCream and clMedGray, which I am defining as constants here. Any other value is written as "$" and eight upper-case hex digits, so clNone and system colours still round-trip.

Reading has to accept more than it writes. A second table covers clNone, clDefault, the clLtGray and clDkGray aliases and the system colours from 0x80000000 upward. Names are matched without regard to case, and surrounding whitespace is trimmed. Decimal, "$" and "0x" numbers must fit in 32 bits, and anything else returns false so callers can keep their default. Tests should round-trip every named colour and a hex value, check case-insensitive names, and reject overflow and junk. The code that loads and saves settings probably still needs to call these.